The second edition's confirmation screen builds the base screen's status frame and then deletes it in its constructor, so the base code works with a frame that may not exist. The second edition should be built without that frame, so its list is built and sent in view. Shared code must cope with the frame being absent.

Today edition2::frmSonEkran runs the base constructor, which always creates Frame3 and Label6. The edition2 constructor then deletes Frame3 and nulls both pointers. Base code such as cmdGonder_Click still calls Label6->setCaption and Frame3->setVisible directly, so those calls meet null pointers on this screen. The template page's list-build helper in frmSMS also reaches into cmdLstCikart, DataGrid1 and Frame3 on the screen. I'd rather the base screen not build the frame at all. It will take a small Parts struct with statusFrame defaulting to true, and the second edition will pass false. The base will then check Frame3 or Label6 wherever it uses them, going through setStatusText and beginListBuild/endListBuild.

In this file, the remaining direct write is the total caption in cmdLstCikart_Click. I'll route it through showListTotal so the " " prefix format lives in one place. That matters because the confirmation reads the total after its comma. A test should build the second-edition screen and check that Frame3 and Label6 are null. It should also run a send or a list build without crashing, and check that the total caption still reads " " followed by the total minus the removed parts.